The command-line tool and the job engine each decide on their own when a direct link without a file extension is really the video file, and they use different rules. A link can succeed in one and fail in the other. Both should apply one rule: the link is the file when the server answers with a media content type.

Right now the adapter in the job engine sets pageUnreadable_ when a request fails with a code outside 100–599. It takes the link as the file when the page could not be read, or when the content type is video/, audio/ or application/octet-stream. It also builds the title with its own TitleFromLink helper. The CLI tracks fetchFailedWithoutStatus and ignores the content type completely. So there are two copies of the decision, they use different conditions, and the title is made in two ways. I want to move the decision into TServiceXMLParser, because the parser already holds the website definition, the URL, the page downloader and the aborted state. It also becomes the one place that sets VideoURL and Title. The test is based on the content type alone: the lowercased media type, trimmed, with any parameters after ';' dropped. I think that this covers the body-too-large case too, because the headers have arrived by then, but I still need to check it. The downloader-error bookkeeping then goes away in both callers.

The test must fail when there is no website, when the website is not the catch-all protocol definition, when the job was aborted, or when the link is not HTTP or HTTPS. The title comes from FileNameFromURL with its extension removed. For that I move the file-name helper from the CLI into core and leave the pelk::cli namespace, and I update the includes. The CLI additionally requires that a service was found and is not virtual. I rename the engine flag to linkMayBeFile. Tests should cover "Video/MP4; codecs=x" being accepted and text/html rejected, ftp links and aborted runs rejected, and the title a link with a query string produces.